When importing palette files, two kinds of broken input are not yet covered by the import tests, and they should be refused with a message that names where the problem is. A JASC-PAL file whose first line is not the "JASC-PAL" magic should be refused at line 1. A RIFF PAL file whose "data" chunk holds only its version and a colour count of 0 should be refused at byte 22 with the message "色が 1 つもありません". Users need to know exactly where a file is broken, and an empty palette should never import quietly.

The table-driven test for bad palette files already checks that each failure names a line or byte. For JASC-PAL it covers a wrong version on line 2 and a count over 256 on line 3. For RIFF it covers a wrong form type at byte 8, a short file at byte 16, and a count over 256 at byte 22. Two cases are missing: a wrong magic on the first JASC line, and a RIFF "data" chunk that is valid but declares zero colours. I am not sure what the parsers do with these today. The RIFF reader probably accepts a count of 0 and returns an empty palette, or it fails later with a position that is less useful. Either way, an empty palette should be refused when the count is read, and the message should point at the count's offset.

To build the empty RIFF case, I reuse the Sunset builder. I set the chunk size byte at offset 16 to 4, so the chunk holds only the version and the count, and I clear byte 22, the low byte of the count. For the count to be zero, byte 23 also has to be 0. That is probably true already for a palette this small, but it is worth checking. The chunk is then still well formed, so the only remaining fault is the count. That keeps the test on the zero-count check rather than on a size mismatch.

In the RIFF reader, the count is already compared against 256 at byte 22. I want to add a zero check beside that comparison, with the message "色が 1 つもありません" and the same offset. I should also confirm that the JASC reader reports a wrong magic as line 1, and adjust it if it does not. The tests should pin down both the position prefix and, for RIFF, the exact message text.